When training from a file, or loading patterns, is refused because the patterns do not fit the network, the Python Network still holds those misfit patterns. Later calls that read them, such as `patterns`, can then read past the ends of the pattern data. After such a refusal the network should hold no patterns, so nothing can read them.

Today, when `network.train` returns NoUsablePatterns, the method throws FileProblem with `patterns_misfit()` and leaves the network as it is. The pattern-loading method does the same when `network.patterns_fit()` is false. In both cases the engine has probably already taken in the patterns, whose input and output widths do not match the layers. The Python exception tells the caller about the problem, but the object stays usable. Its `patterns()` accessor, and likely other code that walks the patterns by layer width, would then read past the ends of each stored pattern.

The fix I want is to call `network.clear_patterns()` just before each of those two throws. That way the refused state never outlives the exception. I am clearing rather than adding a width check inside `patterns`, because every reader would need that same guard, and the network should simply never hold patterns it has rejected. The refusal message still calls `patterns_misfit()`, so I need to check that it describes the misfit without reading the patterns I have just cleared. It may read the diagnostics or the pattern count, and I have not confirmed which. A test should load misfit patterns, expect NetworkFileError, and then check that `patterns()` comes back empty rather than reading the bad data. It should do the same for training from a misfit file.